On Windows the program picks the wrong language for its own texts. The user's default language and the interface preference list come from the locale environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), which Windows normally does not set. The default therefore comes out as 0 and the preference list falls back to English (United States) alone. On Windows both should follow the user's display language settings, including the ordered display languages the user has chosen. Linux behaviour should stay as it is, and the Windows-specific reading should still be testable on any build machine.

Today `userDefaultLangId` walks LC_ALL, LC_MESSAGES and LANG through `getenv` and converts the first non-empty value with `langIdFromLocaleName`. `uiLanguagePreferences` splits LANGUAGE on colons, then adds the default language and `kEnglishUnitedStates`, dropping zeros and duplicates. Nothing here is specific to Linux by name, but on Windows those variables are usually absent. That is why the user's real UI language never reaches the lookup.

I want the environment reading to live only in a Linux implementation and a Windows one to ask the system: `GetUserDefaultUILanguage` for the default, and the preferred UI language list for the ordering. That list arrives as hexadecimal numbers, each ended by a NUL, with the list ended by an empty entry. I could parse it inline inside the Windows-only code, but then no test could run it on Linux. So I keep a pure `langIdsFromHexList(std::wstring_view)` in the shared file next to `langIdFromLocaleName`, with a small `hexDigitValue` helper. This file loses its `getenv` helper and the `<cstdlib>` and `<string>` includes. The header comment has to say which source each platform uses. The env-based tests leave this test file, which stops using `EnvOverride`; they probably belong with the Linux implementation.

The parser has to be forgiving about the end of the text. It stops at the first empty entry or at the end of the view. It does not require a trailing empty entry, or even a final NUL. An entry is left out when it is empty, longer than four characters, contains anything but 0-9, a-f or A-F, or evaluates to zero. Upper and lower case both count, and a single digit is valid. Removing duplicates stays the job of `uiLanguagePreferences`, not the parser.

The test should cover each of these with wide-string literals built with `s`, so the embedded NULs survive. It needs a normal double-NUL-terminated list, mixed case, a missing final empty entry, a missing final NUL, and a leading empty entry that yields nothing. It also needs a mix of invalid entries ("zz09", "0000", "12345") with one valid one, a one-digit entry, and the empty string. The test needs `<string>`, `<vector>` and `<iterator>` for `std::size`.